Asking for a reading of a date whose year lacks four digits fails outright, even though its sun sign and element are still known. Such dates should still get a reading, with the moon simply absent. The window, calendar and terminal tool should all show that same reading.

Today Reading carries moonAge, phase and picture as plain fields, and ReadingOf throws std::invalid_argument for a year without four digits. The moon's age cannot be reckoned for such a year, but the sign and element can. I am making the moon optional inside Reading: moon becomes an optional Moon, phaseTexts stays empty without one, and ReadingOf returns none only for a month or day out of range. That is better than keeping the throw and making callers catch it. The phase now lives at reading.moon->phase, so every caller that read .phase needs to change, this phase-start test included.

In this test, ReadingOfDay is called from 1900-12-31 through 2050-12-31. Every year there has four digits, so moon should always be present and dereferencing it is fine. The test should still pin the same phase start dates as before, showing that the reshaping leaves the phase calculation unchanged.